When a player in a linked game gives a unit or fleet order that their own machine would reject, the order is still sent. It then silently does nothing on both machines, and the player gets no feedback. Orders this machine would refuse should not be sent at all. The player should instead be told the unit cannot go there.

Today UnitOrdersMode::issueOrder calls sendShipOrderMessage and sendUnitOrderMessage and ignores what they return. A fleet order to a node the side does not hold, or a march the world would not accept, goes over the link. The appliers on both sides drop it, so the player sees nothing happen. The send helpers are now changing. They run the message's own applier in a check-only use before sending, and they return SendRefusedHere when it would refuse. That keeps the decision in one place instead of duplicating the checks in the UI. This code only has to react to that result by calling cannotMarchThere(screen()).

For the ship order I build one GameTime from the campaign clock. I pass it both as the order's time and as the now to check against, so the within-a-day test runs against this machine's clock. sendUnitOrderMessage now takes the whole world rather than w->sides, so that call changes too. The ship branch should still redraw the map and return whatever the result. Tests should pin down that a refused order is not sent and does not change either world, while accepted ones keep both hashes equal.